The source layout is inconsistent. The trailing comments in RecoveryReport sit one column further right than the rest, and long string concatenations and conditions in the server's startup logging break before the operator. All of it should match one project-wide formatting style, so that diffs stay clean and reviews stay readable.

The RecoveryReport struct holds five counters: orphanMediaRemoved, orphanUploadsRemoved, rowsWithoutMediaRemoved, partRowsRemoved and completesFinished. Each has a trailing comment, and the comments are padded one space further right than a single space past the longest member would need. The startup code in main that logs the recovery and sweep reports wraps long expressions with the `||` and `+` operators at the start of the continuation line. That probably comes from an older formatter setting. The work is purely cosmetic. In the header I pull the comment column left by one. In main I move the break so that each operator ends the line before it. The conditions, log message text and counter order stay exactly as they are.

I am not touching semantics, so the default initialisers stay at 0 and the struct layout does not change. The real risk is an accidental edit inside a string literal. The log text has to stay the same byte for byte, including "/v/<id>". Other files probably need the same reflow, and that still needs a look. No new test is needed: a build plus the existing tests is enough, along with a check that a formatter run leaves these files unchanged.